The audit log verification does not notice when an entry's empty field, stored as NULL, is rewritten as an empty text. Such an edit should break that entry's hash, as any other edit to a logged entry does, so the tamper check can be trusted.

Today `CanonicalEntryText` passes each text field through `CanonicalField` as a plain QString, and `readAuditEntry` fills the entry with `toString()` on every text column. Reading loses the difference between NULL and '', and hashing a QString probably loses it too. So an entry whose Detail was NULL and now reads '' hashes the same, and verification passes. The data-driven test for this case has been carrying a known-bug marker.

I'll keep the distinction through the round trip. A new helper, `StoredEntryText`, maps a NULL value to a null QString and anything else to its text. For '' it forces a non-null empty string, because `toString()` on an empty value may give back a null one. In `CanonicalEntryText`, a null QString is hashed as `~`, which is probably the same token `CanonicalField` uses for NULL. The entry then hashes the way it is stored, assuming binding a null QString on insert writes NULL, which still needs a look. I'll use the helper for every text column in both `readAuditEntry` copies, including Prev and Hash. I also need to check whether existing logs whose entries have null fields still verify under the new encoding. The test should drop the known-bug column and expect "hash: entry 3" for the rewritten Detail, while the intact case still reports no breaks.